The picture tests build their GIFs by creating the shared GIF builder and then setting the four global palette colours one at a time. The builder should take the whole global colour table when it is created. The tests need to build their GIFs that way and still decode to the same colours. One over-long test case entry should also be wrapped so the file reads cleanly.

Today `SolidGif` constructs `support::GifBuilder` with the flags byte 0x81, the width and the height. It then loops over indices 0 to 3 and calls `GlobalColour` with the red, green and blue parts of each `kPalette` entry. 0x81 declares a global table with a size field of 1, which means four entries. The loop fills exactly four, so the helper already depends on `kPalette` having four colours. I want the table to arrive with the builder's constructor, so the colours land right after the logical screen descriptor. Then nothing can emit a half-filled table. The GifBuilder side of this is probably changing alongside, and I still need to check its new constructor signature.

I'll flatten `kPalette` into a `Bytes` buffer by appending `GetRValue`, `GetGValue` and `GetBValue` of each `COLORREF`, then pass that buffer in. The range-for ties the byte count to the palette itself instead of a hard-coded 4. That count still has to match the 0x81 size field, which expects 12 bytes. If someone grows `kPalette`, the flags byte must change too. I'm also breaking the jpeg entry in the `LoadSizesTheWindowAndShowDrawsThePicture` table onto one field per line, with no change to its values. The existing cases should pin the behaviour down. The one-block GIF must still sample `kPalette[kBlue]` at {10, 9}, and the other GIF cases must still show their expected colours, which proves the palette bytes kept their order.